Every test program that talks to the simulated instrument library loads it on its own. The form tests, the program-state helpers, the library test support and the read-back benchmark each open the shared object, look up functions by name and report failures in their own way. Some of them also keep private copies of small helpers such as the firmware folder lookup and the call counter. I want one shared way for tests and benchmarks to reach the library's functions, with one failure behaviour. The copies drift apart and make new tests more work to write.

Right now there are at least four separate loaders. The save-settings form test has a `Sim` template with a `SIM` macro that calls `dlopen` on `QUILO_BIN_DIR "/libQuiloAppDLL.so"` with `RTLD_NOW | RTLD_LOCAL`. On a missing symbol it only calls `ADD_FAILURE` and hands back a null pointer, which the caller then invokes. The program-state helpers in `psim` have `Symbol`/`PSIM`, which open `qd::LibraryPath()` instead and abort. The `qlib` test support has `Sym`/`Q`, which print to stderr and abort. The benchmark has its own `Bind`/`BIND` against a `dlopen` handle it holds as a struct member. On top of that, `FirmwareFolder` is written twice and the journal call counter three times: `CallsOf` in the form test, `psim::Calls`, `qlib::Calls`.

The trouble is the inconsistency, not any one loader. The same mistake, a missing export, gives a crash on a null function pointer in one test, a gtest failure plus abort in another and a bare stderr line in a third. The `psim` copy also loads by a different path expression than the rest. That probably resolves to the same file, but it is one more thing to keep in step, and two distinct loads would mean two separate simulator states.

I'll put the loading in one header, `InstrumentLibrary.h`, with a single `QLIB(name)` macro. It looks the function up by its exported name and casts it to `decltype(&::name)`, so the prototype comes from the library's own headers and a signature change breaks the build. I'll keep `qlib::FirmwareFolder` and `qlib::Calls` next to it. I'd rather not link the tests directly against the library. The benchmark's comment says it measures calls through function pointers looked up by name, the way the program's read-back does it, and the program reaches the library by name too. So the name lookup stays, only in one place. A missing library or symbol should stop the run with the library path or function name in the message, never hand back null.

After that, each call site uses `QLIB` or `qlib::Calls`. The form test drops its `Sim`, `SIM`, `CallsOf` and the direct `QuiloSim.h` include and uses `qlib::Calls` in its call-count expectations. `psim` keeps `Journal`, its two-argument `CallsOf`, `InjectFault`, `SetCrate` and the rest, just on top of `QLIB`. It loses its own `Symbol`, `FirmwareFolder` and `Calls`. `psim::FirmwareFile` still calls an unqualified `FirmwareFolder()`, so I need to check that this resolves to the shared one. The `qlib` support file keeps `Firmware`, `DefaultSet`, `LogText` and the `LibraryTest` fixture, and swaps `Q` for `QLIB`. In the benchmark, `Library` drops its `handle` member and binds its pointers with `QLIB`. All the `dlfcn.h` includes go.

The edge cases are about static initialisation. The benchmark's `Library` struct binds in member initialisers, which may run very early, so the shared handle should be a function-local static opened on first use. That also means every binary opens the library exactly once, however many helpers touch it. I should also confirm what `qd::LibraryPath()` points at, so the program-state tests don't quietly switch to a different file.

No new behaviour needs testing. The refactor is pinned by the existing suites: the save-settings cases that count `Quilo16SaveDSPParametersToFile` calls and read the last journal arguments, the fault-injection case, the `LibraryTest` boots and the program-state tests. They should all pass unchanged and the benchmark should still run. A quick manual check that a misspelled name fails with a clear message, not a segfault, would confirm the shared failure path.